When a different post-processing stack becomes the current one in the main window, the stack editor in the post-processing dock does not show it. Its list keeps showing the old or empty contents. Whenever the current stack changes, the editor should display that stack's entries so users edit what is actually being applied.

In HDRMainWindow::updatePostProcessing, when a new stack takes over, the code resets the presets dock's calculated states and marks the preset group box as calculated. It then stores the stack in m_pPostProcessing and clears its force-update flag. The post-processing dock widget is never told about the switch. Its stack-editing slots were empty stubs until now. The dock is gaining a loadPostProcessing method that makes the stack current and fills the stack list with one row per entry, so the main window has to call it at the same point where it swaps m_pPostProcessing.

I make the call inside that same branch, just before the assignment, so the editor and the main window change stacks together. I guard it with a null check on m_pPostProcessingDockWidget, because the dock may not exist yet when this runs. That also means adding the dock's header include.

A test should switch between two stacks and check that the dock's currentPostProcessing() and the row count of stackList() match the new stack. It should also check that the path where the dock is null does not crash.